Every time a run starts, the video decoder is torn down and reopened unless it is still fresh. With H.264 and frame threads, this makes seeks to IDR keyframes slow, because the new decoder's threads take time to spin up. When the run starts at an IDR picture that stands alone, reuse the existing decoder, emptied of its pictures. It should still be rebuilt when the thread setting has to change.

Today freshDecoder keeps the decoder in two cases. One is an intra-only codec. The other is a decoder that is still fresh and already uses the wanted frame-threads setting. Any decoder that has run at all is replaced, even if its thread setting already matches what the next run wants. Replacing is the safe choice in general, because a flush may not clear everything the decoder carries over from earlier pictures. For H.264, though, an IDR picture resets everything the decoder keeps from earlier pictures. So a decoder emptied with avcodec_flush_buffers and then fed an IDR behaves like a new one, and reopening it only costs the frame threads' startup time.

I will give freshDecoder a second argument that allows a flush in place of a new decoder, but only when the thread setting already matches. A mismatch still has to rebuild. The caller, start, decides this. It requires the codec to be AV_CODEC_ID_H264 and startKey to equal anchorKey. It also requires the start picture to be an IDR: firstIdr() for key 0, groupStandsAlone(startKey) otherwise. The second argument defaults to false, so other callers keep their current behaviour, and the header comment needs to explain it. Tests should check three things: a seek to a standalone IDR reuses the decoder and decodes the same frames, a non-IDR key still gets a new decoder, and a change in thread setting still forces one.